Tests can only force the kernels onto the baseline vector path, and can only spoil the threaded filters' state guesses, by calling hooks that live on the production classes. Today that is a global setter in the CPU-feature code and a spoilGuesses() method on ParallelAccumulator and BlockDeemphasis. This test-only control is built into shipping code. The switches should move out to the test side, so production keeps only fixed defaults (wide vectors allowed, guesses not spoilt). The existing tests must still run every vector path and every wrong-guess case.

At present haveAvx2() reads a file-local wideAllowed flag that allowWideVectors() sets. ParallelAccumulator and BlockDeemphasis each carry a spoil_ member that tests turn on through spoilGuesses(). ParallelAccumulator::guessState adds one to the guessed biased output when spoil_ is set. BlockDeemphasis nudges prevOutput upward and also counts a repair whenever spoil_ is set. So production objects hold state whose only purpose is to let tests break them. My plan is to have production call kernels::wideVectorsAllowed() and kernels::spoilGuesses(), declared in a kernel_switches header. They are defined weakly in cpu_features to return true and false. A test support library then gives strong definitions backed by settable flags.

In this test file, accumulateInParallel sets the spoil switch through test::spoilGuesses(spoil) before constructing the accumulator. It does this before construction rather than after, because a global switch is not tied to one object. It also has to reset the switch to false once finish() and repairs() have been read. Otherwise a spoilt run would leak into later tests. That means keeping the result in a local before turning the switch off. The thread-count test switches from kernels::allowWideVectors to test::allowWideVectors, and it still restores true at the end.

One edge case is the repair count in BlockDeemphasis. With the "|| spoil_" clause gone, a repair is counted only when the guess truly differs. The nudge by nextafter should guarantee that difference, so the count should hold. The tests should pin down that spoilt and unspoilt runs give the plain records bit for bit on both vector paths, and that spoilt runs report repairs.